The shared helpers for text files, numbers, code pages and the .pilx writer still use capitalised function names such as SingleLineText, WritePilxText, FormatFloatQ and TextWriter::WriteLine. That clashes with the lowerCamelCase the rest of our newer code uses, so every call site reads inconsistently. I want these helpers to follow the project's naming convention. The top-level calls that read or write a whole file should also be marked so they stand out from the small building blocks. The file output and the behaviour must stay exactly as they are; this is only about names.

Right now the .pilx writer builds its output from several free functions. SingleLineText folds CR, LF and CR LF into a blank. WritePressInHead writes everything from "[ATUNYU_DATA_MODE]11" through "[GSOIL_DATA_END]". WriteItemList and WriteColumnar wrap their sections, WritePilxText puts the whole text together, and WritePilx saves it in one go. Between them they call TextWriter::WriteLine and TextWriter::Save, plus FormatFloatQ, FormatFixed and TruncToInt from the numbers helpers. The private helpers in the anonymous namespace (number, real, flag, joinedIds, iniValues) are already lowerCamelCase. So one file mixes two styles, and that mix carries over into the tests and into every caller.

The cause is simply that the helper layer was written with capitalised names and never brought in line. The fix is a rename across the board. Free functions and TextWriter members become lowerCamelCase: singleLineText, writePressInHead, writeItemList, writeColumnar, writePilxText, writeLine, save, formatFloatQ, formatFixed and truncToInt. The same goes for the code page and text file helpers that the tests call: decodeCp932, encodeCp932, isValidUtf8, readTextFile, splitLines, formatFloat, numberedPilxName and setProgramFolder. The operations that read or write a whole file get an "mf" prefix instead, so WritePilx becomes mfWritePilx and ReadSectionFormat becomes mfReadSectionFormat. Those are the ones a caller reaches for, and the prefix separates them from the pieces they are built from.

I could keep the old names as inline forwarding aliases and move callers over gradually. The code base isn't large, and two names for one function would keep the inconsistency alive and invite new uses of the old spelling. A clean rename makes the compiler point at every call site I miss. That's the safety net I want for a change that has no behavioural content.

I have to be careful about scope. Members of the older data classes keep their names in this pass. That covers TPIn_Data::GetCount and GetCsvLine, TPIn_Histogram::WriteDimg and TNVOXSetup::SetDefault. Those are a different layer, and renaming them would spread into far more code. DetectPressInFormat keeps its current name for now as well. Whether it should also take the file-operation prefix still needs a look. The header comments, such as the note on why line breaks are folded and the atomic-save promise of the writer, stay with their declarations unchanged. Default arguments, like error = nullptr on the writer, must survive the rename.

Besides this source file, the header that declares these functions has to change. So does wherever TextWriter, the numbers helpers, the code page helpers and the text file reader are declared and defined. Every caller in the application and the unit tests need updating too, including the pilx reader tests, the code page tests and the text file tests. Any call site in the reader that uses WritePilx or the helpers probably needs the same treatment, and I'll search for each old name afterwards.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down once they use the new names. The round-trip test writes a file with mfWritePilx and reads it back through mfReadSectionFormat, so it shows the output is byte-for-byte what it was. The TextWriter test checks for the BOM and CR LF and confirms that a failed save leaves the earlier file intact. The formatting tests fix the exact number text. If all of these build and pass unchanged apart from the names, the rename is complete and harmless.